Today the main window walks a single faculty through its four pages. A student who wants to see how one set of scores fares across every faculty has no way to do that. There is also no way to keep page 4's summary, with its working, as a file. I want an all-faculties view, under the Option menu as "ทุกคณะ...", that works on the same scores as the pages, so that edits made in either place show in the other. From it, a faculty can be opened straight onto page 2. On page 4 I want a "บันทึกสรุปเป็น PDF..." item that saves the summary with its working.

Right now FrmTamrik owns the Session and moves between FacultyPage, SubjectPage, GpaPrPage and SummaryPage. Page 4 is built when Next is pressed on page 3, and nothing keeps what it was built from. Nothing outside the four pages reads or writes the session's entries. So a second window can't stay in step with the pages, and a PDF can't reproduce the exact figures page 4 showed.

I'll add the all-faculties window as a sibling that holds a reference to the same Session, not its own copy. That way the scores come from one place. It is opened once and brought forward later, kept in a QPointer, the same way as the parameter dialog and the about window. The window works on the session, so the destructor must delete it before the session member goes away. Keeping two copies of the scores in sync would invite drift.

The sync has to run both ways. When SubjectPage emits checkFailed or accepted, or GpaPrPage emits backClicked or nextClicked, the pages have stored entries, so EntriesChangedByPages tells the window to reload. When the user edits in the window's list, EntriesEditedInList must refresh pages 2 to 4. RebuildSummaryPage will also be used outside F3CmdNext_Click, so page 4 follows edits made in the list. I'll store the SummaryInput page 4 was last built from in m_lastSummary, so SavePdf prints those figures and not a fresh recalculation. GoToFaculty(facCode) should act like choosing the faculty on page 1 and pressing Next, which keeps page 1's checks in one path.

The PDF item starts disabled and is enabled only once page 4 exists. Both new menu items go after the existing four so the m_submnuOption indices stay the same. The save path comes from an injectable SaveFileChooser that defaults to a dialog, so tests can give a fixed path. An empty return probably means the user cancelled. Tests should check that the menu item is disabled until page 4 exists, that page edits reach an open window and list edits reach page 4, that GoToFaculty lands on page 2, and that the window is closed before the session is destroyed.